The accessibility test that looks for unnamed interactive controls does not check the splitter handles or the window's size grip. A screen reader can reach these without hearing a name. The test should also catch unnamed grips, and it should not report controls that are hidden.

Right now the test walks the accessibility tree from the dialog. It reports any node whose role is in the interactive set and whose Name text is empty. That set covers push buttons, combo boxes, editable text, tables, check boxes and lists, but not Grip. So a splitter handle or a QSizeGrip with no accessible name passes without a complaint. The dialog now names its vSplitter and hSplitter handles and the size grip it finds with findChild. I want the test to enforce those names and to fail if a new splitter is added without one.

Adding Grip alone is probably too broad. A splitter can have handles the user never sees, such as handle 0, and the size grip may be hidden in some states. Those would be flagged even though nobody can reach them. So I skip nodes whose state is invisible instead of naming handles that never show. The test should then fail if a visible handle or the size grip has an empty name. It should still leave hidden grips alone.